Amounts at or beyond the edge of the currency range are handled wrongly. Text such as "999999999999999" or "922337203685477.5808" is accepted as an amount, and its value silently wraps around. The most negative amount cannot be parsed or formatted correctly. Adding or subtracting past the range also wraps quietly instead of failing. Formatting a double that is huge, infinite or NaN gives garbage. I want four things. Text outside the currency range should not count as an amount. Arithmetic that overflows should raise the usual overflow error (6). Huge doubles should format with all their digits, and infinite or undefined values should raise overflow, so that bad stored numbers cannot turn into wrong figures.

Today ParseAmount builds the whole part in a signed 64-bit value. Before each integer digit it only checks whether whole is above 900000000000000. That lets a 15-digit whole part through, and then whole * 10000 + frac can exceed the int64 maximum. "999999999999999" overflows that way, and so does "922337203685477.5808". The negative case is worse. The magnitude 9223372036854775808 never fits before it is negated, so even the legitimate minimum is broken. Currency's operator+ and operator- add raw scaled values with no check. Format00(Currency) negates a negative scaled value, which fails for the minimum. Format00(double) rounds and casts to long long, which is undefined for infinity, NaN or anything past roughly 9e16.

I'll accumulate the magnitude as unsigned. The limit depends on the sign: the int64 maximum, or that plus one for negatives. The per-digit guard becomes whole > (limit / 10000 - v) / 10, so whole * 10000 cannot overflow. After rounding I compare the scaled total against the limit. Rounding must count here, because "922337203685477.58075" rounds up to one past the maximum. Adjusting the old fixed threshold would be simpler, but any single constant is wrong for one sign. For the operators I use __builtin_add_overflow and __builtin_sub_overflow and Raise(errOverflow), which matches how VB reports overflow. Format00(Currency) switches to an unsigned magnitude with explicit half-up rounding on the remainder.

For Format00(double), non-finite values raise errOverflow. When the rounded cents reach 9.0e15 I fall back to QString::number(value, 'f', 2). That keeps every digit and avoids the cast, so 1e20 and float max still print in full. The header comments need updating to state the new rejection and raise behaviour. Callers that read stored numbers probably rely on this and still need a look.

The tests should pin the exact boundaries. The maximum and minimum must parse to the int64 limits, and one step past either, including by rounding, must be rejected. Very long inputs, with or without "$" and separators, must be rejected as well. Overflowing addition and subtraction must throw. Format00 of both extremes must give ±922337203685477.58. The tests should also cover huge doubles, and infinities and NaN throwing VBError with errOverflow.